When auto-printing after each dispensing is on, the printout is made right away on the same thread that talks to the controllers, so the dispensing line stalls while the printer works. The printout should happen in the background. No dispensing may be left unprinted, and a lost database connection or a failed print should be handled cleanly.

Today printAfterDispensing checks context().username.Printing.Autoprinting and then calls PrintDispensings(PrintSelection::Unprinted) directly. Everything runs inline, including the database read and the printing, and the controller line waits for it. I want the job prepared on the calling side and then run on a worker. The result should come back through callbacks. I plan to hold one qv::db::BackgroundRead in PageData and start it with the connection params, so the worker opens its own FbConnection instead of sharing the grid's. I also skip the whole thing when the datenmodul is not connected.

The tricky case is a dispensing that ends while a printout is still running. Starting a second worker could print the same unprinted rows twice. Dropping the request could leave rows unprinted. So I keep one worker and set a m_printAgain flag when it is busy. When the worker finishes, on success or on failure, I rerun printAfterDispensing if the flag is set. Failures go through DispensingPrinter::reportFailure. A test should check that two quick dispensings give exactly one follow-up run, and that the worker is used again after an error.